The application starts with only part of its windows. The save-project, cell editor, grout colour, tile pen, project info, start screen, tile statistics, new-project and package extraction windows are never created. As a result the main window's commands for a new project, saving, project info, the tile counter and refreshing library lists lead nowhere. The start screen, the sample content and opening a command-line project never happen on first show. All windows should exist in their documented start order, and every one of these commands should work. Tests of single windows must still be able to start without the first-show behaviour.

Today `AppContext::createWindows` returns early if `Form1` already exists. Otherwise it creates twelve windows: the main window, the library windows, the overview, the output windows, the about window and the colour range viewer. A comment lists all twenty-one in start order, but it also says each window is only added here once it has been written. After the windows are built, the function wires `showWorkPlan`, `showRobotCode` and the work-plan refresh into `commands`. Nothing else is connected, so any main-window command that belongs to the missing windows is left empty.

The remaining windows now exist, so this is the place to finish the job. I'll create all twenty-one in the listed order and tag each line with its number, so the old numbered comment can be shortened and the order still reads off the code. Keeping the order matters because later windows can reasonably expect earlier ones to be there when they are constructed.

Next I wire the commands. `showNewProject` calls `InitNewProjectWindow` before `showOver(Form1)`. When the program starts with a project on the command line, the new-project window is left unfilled, so it has to be filled the first time it is needed. Filling it eagerly would waste that start. `showSaveProject` and `showProjectInfo` simply show their windows over the main window. `refreshLibraryLists` forwards to the new-project window, and `showTileCounter` uses `showWithoutRefill`. The statistics window's "Render Mosaic" could call into the new-project window directly. Going through `commands.renderMosaic` keeps the tool windows decoupled, which is the pattern the struct already follows. `CreateMosaic` returns a bool and reports its own errors, so I map failure to `Failure(QString())`. The header contract says an empty message means the error was already shown, which stops a second message box. The contract also says the command runs without a `LongCommand` held. I still need to confirm that `CreateMosaic` takes its own.

For the first-show steps I hook `mainWindowShown`, which fires on every showing. The steps must run once only, so the lambda captures a `FirstShowFlags` held in a `shared_ptr`. That keeps the flags alive and shared across copies of the `std::function`, and they persist from one showing to the next. All of this sits behind a new `AppOptions` setting that defaults to true. Window tests would otherwise get the start screen, sample content or a sample photo appearing under them, so `TestApp` gains a parameter that defaults to off. The tool windows have their own set of connections, so I hand those to `ConnectToolWindows(*this)` rather than making this function longer.

There are a few edge cases. The early return on `Form1` must still guard against the whole block running twice, since the lambdas capture `this` and reach the raw window pointers through it. Those pointers are owned through `own`, so they should live as long as the context. Leaving `mainWindowShown` unset when the option is off has to be fine for the main window. That probably means it checks for an empty function before calling it, which I should verify.

Tests should pin down several things. Every window pointer must be non-null after creation, and the listed commands must be set. The new-project command must show a filled window even after a command-line-project start. A failing render must come back with an empty message. With the first-show option on, the steps must run on the first show and not again on a second show. With it off, nothing must happen. A small content root with a tiny library, two patterns, a PDF and photos of distinguishable widths lets those tests check which sample photo got loaded.